The film resource file tests mix signed and unsigned integers in iterator arithmetic and offset sums. Under stricter sign-conversion warnings, which are probably being enabled across the project, these lines warn or break warnings-as-errors builds. The tests should build cleanly under those warnings and keep checking exactly what they check now.

In TableIsLaidOutFieldByField the test cuts a slice out of the written file with bytes.begin() + start and + table.Size(). Both are size_t, and vector iterators take a signed difference_type, so each addition converts unsigned to signed implicitly. In DamagedTablesAreRefused, c.offset is added to FilmTableStart(2), which returns size_t. Judging by the implicit conversion being flagged, c.offset is a signed field, so the sum mixes signs. Neither spot misbehaves at runtime. They only fail the stricter warnings, and the rest of the tree is being cleaned up the same way with explicit size_t and ptrdiff_t casts.

My approach is to make each conversion explicit where it happens. I take the start iterator once as from, adding start cast to ptrdiff_t, then build the vector from from to from plus table.Size() cast to ptrdiff_t. I cast c.offset to size_t before the add. I won't change the types of the case struct or of FilmTableStart, because those may be used elsewhere and need a separate look. The offsets are small and non-negative, so the casts keep the same values. Both tests should go on asserting exactly what they assert today.